The controller has no way to replay a recorded .bin file. Today `bindReplay` registers nothing, so `replayBinFile`, `pauseBinReplay`, `resumeBinReplay` and `stopBinReplay` do not exist on the native class, and scripts that drive recordings through the worker's decoder cannot run. A replay should feed the recording's data to a device object as if that device were streaming. It should return that device object on success and None on failure or timeout. Pause, resume and stop should act on a running replay and return "OK" or an error text.

Right now `bindReplay(Class&)` is an empty function, so the native controller class has no replay methods. Scanning and the controller's lifecycle are being moved into native code at the same time. Replay needs the same treatment: a call that tells the worker to replay a recording, plus small control calls for a replay that is already running.

The controller itself should hold no replay state. The worker holds the replay. The device object holds its transfer flag and its count of data messages taken in (`_received_sigframe_msgs`). A device only hands data to its callback while `_is_data_transfering` is set. So `replayBinFile` reads the previous flag value, sets the flag to true, and sends a "replay_bin" command through `_send_cmd_sync` with the absolute path and the realtime setting. The reply can arrive before the data does, because data messages travel behind it on the data queue. If the reply reports `published_data_msgs`, I poll the received count against a baseline taken before the send. Polling runs every 0.05 s, up to 30 s, with the interpreter unlocked while I sleep. If the data has not all arrived by then I log a warning rather than failing, and only after that do I restore the flag. The restore must also happen on exceptions. If the restore itself raises, I discard that error as unraisable so it does not hide the original one. I expose the wait as `_wait_replay_data_arrived` so it can be tested and reused.

The reply wait is derived as follows. An explicit timeout wins, and NaN is rejected up front. A full-speed replay gets 600 s. A realtime replay gets the summary's `replay_duration` plus 30 s, but never less than 60 s. I could simply pick one large fixed wait, but a realtime replay of a long recording would then time out while the replay is still legitimately running.

Several edge cases need handling. If the file does not exist, or is not a regular file, I log an error and return None before starting the host. When no sensor is given, I look up the recording's MAC in the registry under its lock. If there is no entry, I build a `Probeline` around a `sensor.peerstub.BLEDevice` record. A summary that is None, or that lacks `device_mac`, logs an error and returns None. A sensor that is neither a Probeline nor None raises a type error. A missing reply means the outcome is unknown, so I warn that the replay may still be running and return None. An unsuccessful reply logs its result text as an error.

For the control calls, I send "pause_replay_bin" with `paused`, or "stop_replay_bin", and wait up to 10 s for the reply. These calls return strings: "Error: no sensor", "Error: BLE host not started" when `radiodockStarted` is false, "Error: Timeout", "Error: Unknown error" when the result is None, and otherwise the result converted to a string. `_setBinReplayPaused` is also bound as a shared entry point. Every binding uses the hold-thread-at-exit guard.

Tests should pin down several behaviours. The transfer flag must be restored both after success and after an exception. The wait must return early once the expected count is reached, and warn at timeout. The reply-wait arithmetic must hold, including the 60 s floor. A NaN timeout must be rejected. The missing-file and missing-MAC paths must return None. The control calls must return the exact error texts listed above. I also need to confirm that `ensureRadiodock`, `binFileInfo` and `namesRegularFile` exist with the semantics I assume.